Type checks by name accept "Date" for date-shaped strings but have no rule for "DateTime", "LocalDateTime", "Time", "LocalTime" or "TimeZone", so `is` cannot check those kinds. `typeOf` should name these too, and the two should always agree on which name a string gets.

In `kind_accepts`, "Date" is checked with `is_iso_date_text`, and no other temporal name has a rule. `typeOf` classifies strings through its own private `string_type_name`, which has a local `is_continuation` helper. It only knows "Time", "Date" and "DateTime". It never separates zoned values from local ones, and it does not see a bare offset or a time ending in an offset. If I copy that logic into `kind_accepts`, the two will drift apart. So I'll move the classification into the temporal module as one function that returns the name, or none. `typeOf` will fall back to "String" when there is none. `kind_accepts` will compare the name exactly, so a LocalDateTime string is not accepted as DateTime. Only string values are classified here. "Date" keeps its existing check.

There are several edge cases. Trailing 'Z' marks a time as zoned, while a plain time is local. A time can end in a six-byte offset, and I must check that no continuation byte sits at the split. A date-time is zoned when 'Z', '+', '-' or '[' follows the seconds and any fraction. Existing `typeOf` tests that expect "Time" or "DateTime" for local values probably need updating. New tests should pin each name in both `is` and `typeOf`, plus the mismatches between local and zoned values.